The filter benchmark only measures speed. It has no way to write out what a filter actually produced, so when a filter is reworked for performance, a comparison script cannot check whether the output still matches. I want to be able to run one filter (the 21-wide Gaussian, the 21-wide unsharp mask, Sobel, histogram equalisation or contrast stretch) once on a synthetic volume of a chosen side and save the raw voxel bytes to a file. Without such a run, benchmarking stays the default. I'd also like a timing of the 21-wide Gaussian on a 512³ volume.

Right now the file ends in BENCHMARK_MAIN(), so the binary can only run the registered Google Benchmark cases. Each case builds a volume with make_volume, points a Filter3D at it, times the filter, and throws the result away. A script that checks a faster filter against the earlier one therefore has nothing to compare. The fix is to let the same binary produce output. It already has make_volume, the QuietStdout guard, and the exact argument choices each benchmark uses (size 21, sigma 21/4.9, Sobel with 4). A separate tool would have to duplicate all of that setup.

I'll replace BENCHMARK_MAIN with a hand-written main. It first scans argv for an argument starting with "--dump=". If it finds one, it runs that dump and returns 0 on success and 1 on failure, without starting the benchmark library. Otherwise it performs the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Checking for the flag before Initialize matters, because the benchmark library would otherwise reject it as an unrecognised argument. The spec is FILTER,SIDE,FILE, split on the first two commas. Everything after the second comma is the file name, so a path containing commas still works.

There are several edge cases. A spec with fewer than two commas, or an unknown filter name, returns false. The unknown-name check sits inside the quiet block, so it simply exits from there. std::stoi throws on a non-numeric side, and I accept that as a crash for a tool used only by scripts. The filter runs under QuietStdout, but the file is opened after that scope closes. I write v.byte_count() bytes from v.voxels, and the result fails if fopen fails, if fwrite writes less than the full count, or if fclose reports an error. Only the 21-wide variants of the Gaussian and unsharp mask can be dumped. That keeps the name set small, and it covers the largest kernel, which is probably the one most likely to be restructured. I'll list the accepted names in a comment above the dump code. I also need the <string> header.

Separately, I'll register BM_Gaussian with Args({512, 21}) as its own benchmark. A 512-side run of every kernel size would be slow, so only the 21 case gets it. It uses the same millisecond unit and real time as the others. To test this, run a dump of each filter at a small side, check that the file size equals the volume's byte count, and check that two runs give identical bytes. Also confirm that a bad spec exits with 1 and that a plain run still lists and runs the benchmarks.